Batch runs have several rough edges. When one run processes several CIFs, a file's cation-centred JSON record can carry the anion-centred MAPD values left over from the previous file, so the same file gives different JSON depending on what ran before it. The JSON also shows rounding noise such as 3e-14 and -0.0, and it does not identify its own format or version. Users also want a single CSV table of per-atom results for the whole run (`--table`), oxidation numbers for CIFs that lack them (`--charges`), an `--out` folder that is created when missing, and clearer error messages.

Today Process builds a record holding only "file" and "Title". It runs the cation-centred orientation and then the anion-centred one, and ResultsJson writes m.DevQXAC and m.DevQAAC into both. Each worker keeps one Model for every file it handles. The cation-centred pass does not compute the anion-centred MAPD values, so it writes whatever the previous file's anion-centred pass left in them. One option is to reset the model between files, but the anion-centred record depends on the cation-centred values that the cation-centred run of the same file has just computed. A broad reset could upset that ordering. The narrower fix is to write those two values only in the record that computes them: null when m.ShowCations is set, as WithBvs already does for values that need bond-valence parameters. I will add a small OrNull helper for this.

The noise comes from sums such as halite's CDEV, which should be exactly zero. I will walk the finished record once, just before writing it, and set every float within 1e-12 of zero to 0. That also gets rid of -0.0. I will check is_number_float so that integers like "version" and CN are left alone, and recurse through arrays and objects. Cleaning the numbers at the end keeps ResultsJson and AddGeometryJson simple. The record will also start with "format": "kevo21-results" and "version": 1, because ordered_json keeps insertion order and the header comment promises those keys come first.

For the table, each file builds its own CSV rows from both orientations and hands them back in BatchResult only when the file succeeds. RunBatch already prints results in file order under the mutex, so I will append r.table there, after a header row. The table is written atomically once all threads have joined, after creating its parent folder. A write failure makes the exit code 1. The fields are quoted when they contain a comma, a quote or a line break, with inner quotes doubled, and lines end in CRLF. The per-row globals follow the summary reports: GII is blank under NoBVS, and MAPD is DevQXCC for the cation-centred rows and DevQAAC for the anion-centred rows. The charge received is the central atom's QX or the other kind's QA, with the sign flipped, and left blank when it is zero.

ParseCharges takes items like Mg=2, O=-2 or O=2-. It accepts a sign before or after the digits and rejects zero, non-digits, a missing symbol, an invalid chemical symbol and a symbol given twice. The result goes into ReadOptions, which now reaches ReadCifFile as s.read. The output folder is created up front with create_directories, and I check is_directory afterwards rather than relying on the error code alone. When no bond-valence table is found, I also print s.bvs_places so the user can see where the program looked.

The smaller edits are the radius limit message, which now ends "(at most 5.0 Å)", and the final summary, which says "1 file" instead of "1 files". TextSink needs a ShowWithDetail override, probably because the message interface now has one. It prints the text and then the detail as two lines. The expected radius message in the settings test changes with it.

The tests should run halite alone, then spinel followed by halite, and compare the two halite JSON files byte for byte. They should also check that the cation-centred DevQXAC and DevQAAC are null while the anion-centred ones are numbers, that the text starts with the format and version keys, that CDEV and MAPDLig dump as "0", and that "-0.0," and small exponents do not appear. ParseCharges and the table output should get their own tests as well.